When the session folder is moved or deleted mid-session, or only its log file is deleted or renamed, the log starts again in a new file. That file opens with nothing more than a warning line. On its own it cannot say which app, SDK and OS versions wrote it, where it came from, or which guiding configuration was in force. The user messages also say only "deleted", even when the folder was moved. Each restarted log should open with a record carrying all of that plus what was gone. The user should be told plainly whether the folder or just the log went.

Today the coordinator test for a deleted session folder accepts a "warning" somewhere among the log's line types, and finds the restart by a line whose "code" is "sessionLogRestarted". The messages it checks say the folder "was deleted". So the restart is recorded as a generic warning inside the stream. It is not guaranteed to be first, and it carries nothing of the session's start. A folder moved away counts as deleted in the wording. A log file renamed inside the folder is not told apart from a folder that vanished.

The cause is that the restart is treated as one more event. A reader who opens only the new file has lost the start record that held the versions, source and configuration, because that record stayed in the file that went away. The logger already learns which of the two things disappeared, the folder or the file, when it goes to write. It should report that and write it down instead of folding both into "deleted".

My plan is for the logger to begin every new file with its own "sessionLogRestarted" record, whose type names it directly. It carries the same keys as the session's start as last given: app, SDK and OS versions, source, and the config object. It also carries a "gone" field of "folder" or "log" and a message. The pending events are written after it, so the detection that was waiting in the buffer lands on the second line.

I considered two alternatives. One is to emit a fresh session-start event again, but a reader would take that for a new session. The other is to keep queueing a warning through the normal event path, but that puts it behind whatever was pending and leaves the file without a header. The head has to be kept current as the configuration changes. So the coordinator probably needs to hand the logger an updated head whenever the configuration is updated, not just at start. That is why the test changes the gain to 0.4 before any restart and expects 0.4 in the head.

Edge cases matter here. Deletions repeat: folder, log, folder, log. Each new file must begin with exactly one restart record, never two, and never one carried over from before. In each round the user must get exactly one more message, with wording matching what went: "The session folder was moved or deleted while the session ran." or "The session log was deleted or renamed while the session ran." The moved folder is handled by renaming it away and then removing it. The log-only case renames the file to "renamed.jsonl", which the test cleans up afterward. Frame recording's stop text also becomes "moved or deleted", and the recorder's messages for a renamed log and a misplaced frames folder change alongside. After shutdown the last line must still be "sessionEnded" and the first line the restart record.

In the existing test I will update the two message texts and replace the "warning" check with a check that the first type is "sessionLogRestarted". I will also match that type rather than a "code" field, and keep the check that the log ends with "sessionEnded". A new test will run the four rounds and assert several things about the new file each round. Its head has the restart type, the right "gone", app version "1.2.3", SDK "sdk 9", OS "Test OS", source "app", and a config object with gain 0.4. The second line is a detection, exactly one restart record appears, and the user message count rises by one.